After the opponent passes, the engine should decide whether the game is over only through its after-pass handling. Today it can also flag the game as "decided" at that point. That flag is meant for positions where the opponent has not passed. Otherwise two end-of-game judgements overlap and may disagree about whether a stone still gains anything.

In CreateGroupGoals, m_decided is set from GameLooksDecided whether or not OpponentPassed is true. The check fails if any group is still in the fight, and otherwise looks for empty points whose swing reaches DecidedSwing. The comment explains the point of the flag. A game that looks decided is treated as if the opponent had passed, so moves inside either side's area are rejected and the engine passes once only such moves remain. When the opponent really has passed, the function returns early, and the search's own goals and the move check take over. Keeping m_decided set in that case mixes the simulated-pass rule with the real one. It also spends a scan over every point for nothing.

I will gate the assignment on !OpponentPassed, so that m_decided is false after a real pass and GameLooksDecided is not evaluated at all. I prefer this to changing GameLooksDecided itself, because that helper is a plain predicate and it is probably used elsewhere. Wherever m_decided is read needs a look, to confirm that false is the right default after a pass. A test should use a quiet, decided-looking position and check two cases: m_decided is true without a pass and false after the opponent passes.